In the record editor, if I start a new record and then cancel it, the fields are left showing nothing useful. "Alterar" and "Excluir" then have no proper record to act on. After cancelling, the form should show the record highlighted in the list again.

Today BitCancelarClick calls register_save::descarta on m_registro and then modoNavegacao. When the discarded edit was an insert, nothing is loaded back from the list. The fields stay empty, or stale, while the list still highlights a row. Alterar and Excluir then act on a record the user cannot see. The fix is for cancel to re-sync with the list, which acompanhaLista probably already does. That call can throw DbError, so I catch it and pass it to registers::reportDbError.

One trap: reject() hands BitCancelarClick to podeFechar as the discard callback. I don't want the dialog to reload the list record while it is closing, and an error report there would be odd. So I move the plain discard into its own descartaEdicao. reject() uses that, and only the button click does the re-sync. A test should insert, type a date, cancel, and then check three things: the form is out of edit mode, the highlighted CODIGO is the one shown, and Alterar enters edit mode.